The analysis-of-variance page needs a free-text input: the repeated-measures design asks for a within-subject variable name, which starts as "时间点" and is printed in the report. Today a control can only be a number, a box, a combo, a spinner or a grid. There is no way to declare an edit that accepts any text. Without one, this page cannot be registered faithfully.

In this file, `kind_name` maps each `InputKind` to its lowercase name. It has one builder per kind: `real`, `integer` and `count` carry an error message, and `check` carries a checked flag. The header is gaining a `Text` kind between `Count` and `Check`, so `kind_name` needs a "text" case, or the switch no longer covers every enumerator. A text edit always reads, so unlike the numeric builders it takes no message. What it needs is a starting text, which belongs in `initial`. I fill the aggregate with an empty message in the `message` slot and move the initial string into the next field. That keeps the field order of `Control`, name, label, kind, message, initial, and avoids adding a constructor.

Elsewhere, `Inputs::read` stores the raw text, and the widget test accepts a `QLineEdit` for this kind. The fuzz helper returns a fixed "W", so no typed name can look like a non-number in the report. A test should pin `kind_name(InputKind::Text)` to "text". It should also check that `text(...)` leaves `message` empty and carries `initial` through, including the default empty value.